Saving an event in the scheduler loses what the user typed whenever the save fails. If the subject or message is longer than the data file keeps, or the event was deleted elsewhere in the meantime, the editor has already closed by the time the error appears, and the error may be raw database text. Wanted: a refused save is explained in plain words and leaves the editor open with its contents, and the subject box stops at its column's width. Deleting a recurring event should also warn that every occurrence, past and future, goes with it.

Today runEditor runs the editor, and only after ExecEditor returns Accepted does it take editor.Event() and call model_.Save. Any refusal goes to ShowError. So does any exception, and those are shown as "Can't post data" followed by e.what(). By then the dialog is gone. A message longer than the MESS column, or a subject longer than CAPTION, throws from the engine after the user has lost everything typed. A TEventSave refusal such as the event having vanished also ends with nothing left to retry. The cause is the ordering: the store happens after the dialog is closed.

I want the save to happen from inside the editor's OK. The editor gets a Store callback. btnOk2Click calls it and accepts only when it returns empty text; otherwise it shows the text and stays open. In runEditor I set Store to a lambda that calls a new saveEvent helper and records whether the store succeeded. If ExecEditor returns Accepted and stored is set, we are done. A caller's own ExecEditor replacement may close the dialog with Accepted without pressing OK. To keep that path working, I fall back to saving editor.Event() afterwards and showing the error the old way. saveEvent gathers the translation from refusal codes and exceptions to user words. A kv::db::DbError that isValueTooLong gets a "longer than the data file keeps" message. Other DbErrors get a generic retry message, because engine text is no message for a user. Other std::exceptions keep their what(). The alternative of reopening the editor after a failed save would flicker and complicate state, so I prefer keeping it open.

To avoid the too-long case in the first place, I read the EVENTS text column widths with kv::db::textColumnWidths and hand them to editor.SetColumnWidths. The subject line edit then gets a maxLength. The editor refuses an overlong message at OK, with a message that the newline counts as two. If reading the widths throws, I ignore it and let the save report any refusal. The editor's header comment has to change, since it no longer only returns Event().

For deletion, the context menu's inline code moves into DeleteEvent. A single occurrence has no row of its own, so deleting removes the whole series. When e.rrule is non-empty after trimming, the question says so explicitly. Otherwise it keeps the old wording. DeleteEvent returns whether the delete happened, defaults to No, and shows refusal(r) on failure.

Tests should pin down several things. Typing 300 characters yields a 254-character subject. An 1100-character message is refused with "too long" while the dialog stays open and nothing is stored. A later short message saves. An event deleted underneath the editor shows "This event is no longer there." with the typed subject still present. Deleting a recurring event asks the series question, while a one-off event gets the plain one.